Several core types still carry a leading "T" in their names: TFallSatz for a stored case record, TJahrgang, TEntscheidung and TKurs. The rest of the code uses plain German names such as Falltabelle, Notenmodell and Falluebergabe, so these stand out and make the code read unevenly. The wanted outcome is that these types go by the plain names Fallsatz, Jahrgang, Entscheidung and Kurs everywhere, including the class overview tests, the hand-over code and its tests. Behaviour, the stored record layout and the test expectations must not change at all.

The class overview tests build their cases through a helper, fall, that returns a TFallSatz. It sets class, name, first name and grades, writes the outcome cells, and gives each of the columns SpalteA, SpalteB and SpalteQV the Nachprüfung subject "Deutsch". fuellen copies a QList<TFallSatz> into a Falltabelle. Individual tests then adjust the records through setters such as setNote, setStatus, setKursME and setGezeigtNichtGezaehlt. The type is used only through its name, its methods and its nested constants (SpalteA, SpalteB, SpalteQV, MutterNote). None of that depends on the "T".

The reason for the work is naming consistency, not a defect. Once the type is called Fallsatz, every spelling of TFallSatz in this file has to follow. That covers the helper's return type and local variable, the element type in fuellen, the Zusammenfassung struct's faelle member, locals such as nieEntschieden, beschaedigt, sechs, zehnA and zehnB, and the qualified constants. For example, TFallSatz::MutterNote becomes Fallsatz::MutterNote, and the SpalteA argument to setNachpruefung in the paper-output test changes the same way. I keep the method and constant names and only change the qualifier.

I could add a transitional alias so that TFallSatz keeps working and the files migrate one at a time. That would leave two names for one thing, and the whole point is a single vocabulary. The project is small enough to rename in one sweep. The hand-over code is affected too: its nachpruefFaecher function takes its maximum from Fallsatz::NachpruefungMax, zumNotensatz takes a Fallsatz, the class is held as a Jahrgang, the result is read as an Entscheidung, and the course comparisons become Kurs::E. The record tests, with zufallssatz and the offset table, and the hand-over tests, with frischEntschieden and kursKlickM/E taking Kurs::E or Kurs::G, need the same treatment.

One possible snag is a test suite that is itself already called Fallsatz. The record tests use TEST(Fallsatz, ...). The gtest macros build class names by pasting the suite name and test name, so a suite called Fallsatz next to a type called Fallsatz should not clash, but I will confirm that it compiles. I also need to check that no local variable or parameter elsewhere is already called Fallsatz, Jahrgang, Kurs or Entscheidung, where it would shadow the type, and that no comment or string names the old type in a way that should change too.

Nothing in this file's behaviour changes. The expected summary texts, colours, sort order and tab-separated output all stay the same, since only type spellings move. A line-wrapped call such as the setNachpruefung call whose text argument sits on the next line still lines up well enough, and I will keep that formatting intact.

The test for this change is the existing suite itself. If everything compiles and the class overview, record-offset and hand-over tests pass unchanged, the rename is complete and harmless. I add no new test, because there is no new behaviour to pin down.